Some lines in the panel's measurement tool, and in other sources across the project, run far past the column limit the rest of the code keeps to. The style is uneven from file to file, and long lines are hard to read in side-by-side views. They should be rewrapped to fit, with no change in what the code does.

In main() of this measurement tool, three lines run long. One is the argument check that rejects a wrong count, a non-number, a number below 1, or a mode other than "startup" or "idle". Another constructs cPanel with the session bus and a config file in the temp directory. The third is the printf that reports how long the window took to show. I want to wrap each at a natural break: before the `||` that starts the mode clause, after the first constructor argument, and by moving the format string onto its own line after `std::printf(`. That last one matters because the string literal is long enough that no split inside the argument list would make it fit.

Splitting the format string in two would work too, but I would rather keep the message as one literal so it can still be found by searching. The other files want the same treatment. Most of their lines get wrapped. One short accessor goes the other way and collapses onto a single line, and one include block gets sorted. Behaviour cannot change, so the check is simply that everything builds and the existing tests, including the screenshot comparisons, still pass.